An outer script deadline that expires while a nested deadline call runs is not enforced promptly: after the inner call returns, the outer code keeps running before it is stopped. It should stop at its very next instruction, so the time limit actually holds.

In the nested-deadline test, the inner call stops on loop.lua line 2 with the 0.05 s message. By then the outer deadline has also passed. Yet the outer call today is only stopped on line 4, so the assignment on line 3 still runs after its time is up. Probably, when the inner deadline ends and the outer one's hook is restored, the hook waits for its usual instruction count or line step instead of checking at once whether the saved deadline has already passed. I want that restore to make the hook fire on the next instruction whenever the outer deadline is already over. That is better than polling the clock on every instruction, and it keeps the cheap count hook for normal running.

The test should expect line 3 in the outer message. It should also still check that lua_gethook(L) is null once both calls have ended. This fix probably also affects a limit of 0.0: that deadline counts as already passed, so it would stop at its first instruction. The coroutine test used 0.0 only to create the coroutine under some deadline, so it needs a generous 10.0 instead. That way the creation finishes, and the test still checks that the coroutine later runs freely without a deadline.